Copying a label sheet under "Koordinate naljepnica" does not respect the code the user types in the new-number field. When that code is already taken, the copy is still made, under the highest code plus one, and a message explains the move. The user asked for a specific code, so the copy should go exactly there whenever it is free, even below the highest code. A code that is already taken should add nothing, change no existing sheet and show no message. Only when no code is typed should the copy take the highest code plus one and say which code it got.

Today `copySheet` passes every request through `services::RowNumbers` on `ETIKOOR` with "ETK:SIFRA". A typed code goes in as an optional, and 0 or less goes in as none. Afterwards the function compares the saved number with the typed one. If they differ it prefixes "Šifra N već postoji." and always ends with "Podešenja su kopirana pod šifru M.". The list's button handler shows whatever string comes back, so every copy produces a message. The existing test pins the old outcome: sheets 1 and 7, type 7, and the copy lands at 8 with both sentences shown.

I will split the function on whether a code was typed. With no code I keep `RowNumbers` and `add()` with no argument, and I still return the "kopirana pod šifru" sentence, because there the user needs to learn the number. With a typed code I set `ETIKOOR->SIFRA` to it and call `ETIKOOR.add()` on the record the browse has just loaded with `getRecord()`. Success returns an empty string. An `rt::error::CreatesDuplicateKey` failure also returns empty: the list refreshes afterwards and shows the sheet that already holds the code, and that is answer enough. Any other error still returns the "Kopiranje podešenja nije uspjelo:" text with `rt::errorText()`. I could keep `RowNumbers` and just skip its fallback, but letting the key itself refuse the duplicate is simpler. It also states plainly that a typed code never moves.

Since a typed code now normally returns nothing, the handler in `labelSheetList` must show a message only when the string is non-empty. Otherwise an empty message box would pop up after every successful copy.

Several edge cases need care. A free code below the highest, such as 3 with 1 and 7 stored, has to land exactly at 3. A free code above the highest, such as 9, lands at 9 and not at 8. Typing the code of the sheet being copied, 1, collides with the source and must do nothing. Typing an existing other code, 7, must leave sheet 7's stored values as they were, because a failed add must not write over it. Typing 0 keeps the automatic path and its message.

The test becomes one table over those five inputs. Each case empties `ETIKOOR` first with a small `removeSheets` helper, writes sheets 1 and 7, opens the procedure, types the code, presses the copy button, and checks the listed codes. It also checks that sheet 7 still reads "Sedma|3x8|2600" and that any copy reads "Prva|3x8|2600". To check for a message or its absence, I use the fixture's `expectToldOrNothing`. It expects no message when the text is empty, and otherwise asserts the message and answers "OK". The coordinate-set copy keeps its own fallback: it still moves to the highest plus one and says so. Its test also uses that helper, with a free-number case alongside the taken one.